The ETS bus download test only checks that "Zielsystem" appears somewhere in the output. It never confirms that the progress meter shows both lines of the target system's status text. A progress display that loses or garbles its second line ("Applikation anhalten") would still pass. The test should require both lines together, in order.

Right now the test EtsBusDownload.AddressAndImageReachTheSimulatedDeviceThroughEtshost searches erst.Text for the bare word "Zielsystem". That word can match in many places, so the check is weak. A progress meter that drops, truncates or reorders the second status line would go unnoticed. Unlike the neighbouring expectations, this one also prints no erst.Text on failure, which makes a failure hard to diagnose.

I want the expectation to look for the full rendered form: "| Zielsystem | Applikation anhalten". That pins both texts, their order, and the separator the progress output uses. It also needs "<< erst.Text" so a failure prints the whole session log. I prefer one combined substring over two separate finds, because two finds would accept the lines appearing apart or in the wrong order. This assumes the host code that formats the progress meter writes both lines with that exact " | " joining. That format probably needs a look, or an adjustment elsewhere, so the test and the output agree. I can't be sure of this until I check the output code.